Log housekeeping is too blunt. When old logs are cleaned up, every name passed in is a deletion candidate, so files in the Logs directory that belong to other logs, or that are not log copies at all, can be removed. The rotation size is fixed at compile time and cannot vary per log, and the periodic size check only starts after a fixed number of writes. Cleanup should touch only this log's own rotated copies and error file, and the size limit and check timing should be chosen by the caller.

Today SysLogCountWrite increments a shared counter and reports true only once it passes SYSLOG_CHECK_AFTER, then resets it to zero. SysLogNeedsRotation compares against the fixed SYSLOG_MAX_SIZE. SysLogNamesToDelete takes whatever names it is given, sorts them and returns everything beyond SYSLOG_KEEP_FEW or SYSLOG_KEEP_MANY. It has no idea which log it is cleaning, so anything else listed in the directory counts toward the keep limit and can be deleted.

I'll pass the log's own file name into SysLogNamesToDelete and first drop every name that isn't this log's error file or a rotated copy. A name qualifies if it starts with the log name, compared case-insensitively with SameText, and the rest is either ".error" or exactly 14 digits. That length matches the "yyyymmddhhnnss" stamp from SysLogRotatedName. A name no longer than the log name is rejected, so the live log itself is never returned. Other logs sharing a prefix but carrying a different suffix are left alone. The keep limits then apply only to real copies.

For the write counter I'll switch to a countdown of writes to skip. It returns true when the count is zero or below, which means a check on the very first write. The caller has to reload the counter after each check, so call sites need a look. SysLogNeedsRotation takes the limit as an argument, and callers must supply one. Tests should pin down the filter: the live name excluded, ".error" in any case, 13- or 15-digit suffixes rejected, non-digits rejected. They should also cover the countdown from zero and from a positive value. erase_if needs C++20, and both erase_if and all_of need the right headers.